The language tool is fragile around the files it touches. Given a named pipe instead of a language file, `to-text` probably just blocks until something writes to the pipe, when it should refuse at once. Worse, if the disk fills while `to-file` or `to-text` is writing its output, the file that was there before is likely left truncated or half-written. When writing fails, the tool should exit with status 1, give the system's reason (such as "File too large"), leave the previous output byte for byte intact, and leave no temporary files behind. A non-regular input should be rejected with "not a regular file".

Today the test helper `Langtool` builds one command line: the quoted tool path, the arguments, and `2>&1`. It runs that through `popen` and returns the exit status and the combined output. There is no way to change the environment the tool runs in. To test a full disk, I need to constrain only the tool's process and not the test binary. So I am giving the helper an optional second string, empty by default, that is placed in front of the tool inside the same shell command. Every existing call keeps working unchanged.

Actually filling a disk in a test is not practical, and mounting a small filesystem needs privileges. A file size limit through `ulimit -f` behaves the same from the tool's side: a write past the limit fails. Two things need care. By default the kernel sends SIGXFSZ, which would kill the tool rather than make its write fail. Setting `trap '' XFSZ` first makes the signal ignored, and an ignored signal stays ignored across exec, so the write returns an error whose text is "File too large". The other is the unit: shells count `ulimit -f` in 512- or 1024-byte blocks, so `4` means 4 KiB or less. The source text must exceed that comfortably. Forty rows of over a hundred bytes each does that, and so does the language file built from it.

The test pins down several things. Converting that text onto an existing `ZORVANL.ENU` under the limit must give status 1, mention "File too large", and leave the old content exactly. The reverse direction needs the same check. I build `ZORVANL.DEU` without the limit, then run `to-text` under the limit onto an existing `out.txt`, which must still read "previous text" afterwards. Finally, no `.tmp` file may remain in the directory. That forces the tool to write to a temporary sibling, replace the target only after a complete write, and remove the temporary file when the write fails. Writing in place cannot satisfy this.

For the pipe case, I create a FIFO in the temp directory through a small test-support helper that removes it afterwards. Running `to-text` on it must return 1 and print "not a regular file". If the tool opened the FIFO for reading before checking its type, the open would block and the test would hang rather than fail. So the type check must come before any blocking open. The existing expectations stay as they are: a missing input gives 1 and a bare `convert` gives 2.

Other parts of the program need the same refusal of non-regular files and the same system reasons in their messages, so the shared reading and writing code probably needs a look. The FIFO helper should live in the common test support so other test suites can use it too.